The release tool can only check the update host against the certificate authorities the build trusts, so publish and promote cannot reach a host whose certificate comes from a private or test authority. Operators of the Linux tool need a way to name a PEM authority file, and SSL_CERT_FILE should be honoured the way OpenSSL honours it. When the host cannot be reached, the refusal should carry the system's own reason, not just "HTTPS request failed".

Today publish and promote ask the host what it serves, using only the authorities built in. A failed request reports just the generic error and the URL, so an operator facing a self-signed or private certificate cannot tell why it failed, and cannot point the tool at another authority file. I am declaring a single function in this header, next to the host-reading functions, that both commands call before they touch the tree. It picks the authority file: --ca-bundle if given; otherwise, on non-Windows builds, SSL_CERT_FILE, but only when the build's kCaBundle is empty, because a build that ships its own authority file should keep it. It reports the chosen file and its source in `trusted`. Because it leaves the build's store in place when nothing is named, existing setups keep working.

There are two edge cases. A file that cannot be read is an error, and so is a platform call that refuses the file. On Windows the system store decides what is trusted, so the option cannot be honoured there. Both commands must add "ca-bundle" to their accepted options. The Unreachable message should append the DownloadWatch failure text in parentheses when there is any. A test should pin the self-signed case: libcurl's "SSL certificate problem: self-signed certificate" text on Linux. Under Wine it should only check that a reason follows.